Two things in the dictionary dialogs need fixing. First, the Yes/No questions show a question-mark icon, and the delete confirmation lets Enter answer Yes. The questions should appear without an icon, and Enter on the delete confirmation should mean No, so a stray keypress cannot remove dictionaries. Second, when a merge is set to delete its sources, the question about deleting them comes only after the merged dictionary has replaced the target. It should be asked as soon as the merge finishes, before the target is touched.

Every Yes/No question in this file goes through `askYes`, which passes `mb::kYesNo | mb::kIconQuestion` to `showMessage`. That one style covers the overwrite question for makes and merges and the delete confirmation in `deleteDictionaries`. I will drop the icon there and give `askYes` a `safe` parameter that defaults to false. When it is true, the function adds `mb::kDefButton2`, so the second button, No, answers Enter. Only the delete confirmation passes true. That keeps the other callers' buttons the same, minus the icon. The message-box constants need a `kDefButton2` entry. `confirmCancel` elsewhere builds its style directly, so it also needs the icon removed to match.

In `mergeDictionaries`, the current code treats a failed run and a failed `installMerged` as one refusal. After installing, it offers deletion of the sources, leaving out any whose path equals the target. Because of that order, the delete question appears only after the old target has been replaced, and probably after it has been backed up to a `.lxb` beside it. I will split the two checks. A failed run still returns `kRefused` straight away. The source deletion, with its own confirmation inside `deleteDictionaries`, moves between the run and the install. The target stays excluded from the sources, since it is about to be replaced. After that, `installMerged` runs and a failure still returns `kRefused`.

Tests should pin the exact style values. The overwrite and merge questions should be plain `kYesNo`, the delete confirmation `kYesNo | kDefButton2`, and the search cancel question plain `kYesNo`. For the merge, a message port can record whether the target's `.lxb` exists while each question is up. It should be absent for both the overwrite question and the delete question. At the end, the target should hold the merged words, and a source whose deletion was answered Yes should be gone.